A raw API request whose path is a full URL with an upper- or mixed-case scheme, such as "HTTP://host/x", is not treated as absolute. It gets appended to the base URL and fails as an invalid URL. URL schemes are case-insensitive, so any casing of "http" should be taken as a full URL, exactly like the lower-case form.

Right now `request_raw` decides whether a path is absolute with `path.starts_with("http")`, which is a case-sensitive check. "HTTP://127.0.0.1/x" fails it, so `joined_url` glues it onto the base URL. The client test even pins this down: a case labelled "upper-case HTTP is a path" expects an "invalid URL" error. That expectation is wrong, because schemes are case-insensitive.

I'll write a small helper that compares the first four characters against "http" and accepts either the lower-case or the upper-case letter at each position. That also covers mixed case like "hTtP". I'm not pulling in a general lowercasing utility, because only this prefix matters. The old `path.size() >= 4` guard becomes a length check inside the helper. The prefix test still doesn't look for "://", so a relative path that happens to start with "http" in any case is taken as absolute. The lower-case check already behaved that way.

The refusal case in the client test has to go. In its place, a test should send "HTTP" plus the rest of another server's URL and confirm that server answers. End-to-end cases should also check that the credential goes only to the base URL's origin.